Several single-statement `if`, `else` and `for` bodies in the GUI startup code, and in the settings and command-line code, have no braces. That breaks the project's style of always bracing control bodies. It also leaves a trap: a line added to such a body later would silently fall outside the condition. Every such body should get braces, with behaviour left exactly as it is.

In `RunGuiProgram`, two bodies have no braces. One is under `if (demo.testAuthority)` and sets `settings.fetch.caFile` from the simulator's `TestAuthorityCaFile()`. The other is under the check that `options.keywordFile` is non-empty and calls `window.OfferImportFile`. Each is one statement. A future edit that adds a second line, such as logging, would run it unconditionally. The same pattern shows up in the remembered-settings, option-help, endpoint-session and settings-dialog code. It includes an `if`/`else` chain and a range-`for` loop, so I am bracing all of them in the same pass instead of just this file.

This is purely mechanical. I won't reorder statements, merge conditions or turn anything into early returns, because any of that would stop it being a behaviour-neutral style change. I also need to make sure each brace closes right after the original single statement, and in particular that the `else` pairs with the same `if` as before. No new test is needed. The existing builds and tests should pass unchanged, and that is the check that nothing moved.